The SDL front end is hard to navigate. Its sources sit loose in ui/ with "sdl_" prefixes, and the form geometry is scattered across globals named after the old VB form (kForm1Width, kStartBox, kButtonBoxes, kReelBox, and so on). Button colours are raw RGB values rather than the small set the rules actually use. I want the SDL code grouped on its own, the layout gathered under clear names, and the benchmarks, tests and window code all building against that.

This benchmark file includes "ui/sdl_form.h" and "ui/sdl_window.h". It uses kStartBox to aim a synthetic left click at the centre of the start button, and kForm1Width and kForm1Height to size the framebuffers for PaintFrame and PutFrameOnScreen. The reorganisation moves the headers to ui/sdl/painter.h and ui/sdl/window.h. It also moves the geometry into a layout namespace: kFormWidth, kFormHeight, kStartButton, kStopButtons, kReelDisplay, the counters and kPicture2. Once that happens, the benchmark no longer compiles until it follows.

Here the job is purely mechanical. I swap the two includes for the new paths and qualify the box and size names with layout::. The click point is still the middle of the start button, and the framebuffer keeps the same dimensions, so what is being timed does not change. I leave the window lookup by id 1 and the skip-on-error paths as they are. Elsewhere, SetButtonColour takes a ButtonColour and the painter maps it with rgbOf, and Box gains an inset member. The benchmark does not touch those, but other callers of the old names still need a look. The only check this file needs is that it builds and the benchmarks still run rather than skip. The composition tests already pin down the pixel output.